In the Tyosan screen, a figure typed into one of the tab grids is dropped without a word when the clerk presses Escape or closes the window. It should be handled the way other screens handle it. The clerk is asked the usual "not saved yet" question and chooses to write the figure, drop it, or stay, so typed work is never lost silently.

Each tab grid in Tyosan::build gets an OnEnter handler, but nothing watches Escape. Escape with a cell editor open, or on a row changed but not posted, just cancels it. Tyosan::done only sets closed_ and runs FormClose, so closing never checks the current grid either. Other screens already use the shared TypedWork helpers, with the common kMsgAskSave question. I'll follow them rather than write a key filter of my own. For each grid I call guardTypedRows with no write or discard callback, so はい posts through the grid's postEdits and いいえ falls back to cancelEdits. Tyosan adds no rows itself, so it needs no custom discard.

In done I call settleTypedRows on grid() before the closed_ branch. It returns early when the clerk stays or the post is refused, and I skip it once closed_ is set. With nothing typed, it still posts the edits. A test should cover each choice for Escape with the editor open and with a changed row. It should also check that closing with nothing typed closes straight away. It is probably worth checking that grid() is the visible tab's grid.